The test and source files have drifted from the project's formatting style. Some lines run past the column limit, one include block is out of order, and one test's table of cases packs several fields onto each line. The wanted outcome is that running the formatter leaves these files unchanged, so format checks pass and real edits are not buried in whitespace noise.

This is a pure reformat: every behaviour stays exactly as it is. In the text-encoding sniff test, the `gbk` helper builds a `std::u16string_view` over `text.utf16()` and `text.size()` and passes it to `tavo::Utf16ToAnsi`. That call currently wraps after the first argument with deep alignment, and the formatter wants the whole view expression moved onto its own continuation line. In the `cases[]` table, three entries put the name, the bytes and the encoding on one line and then break before the expected lines. The formatter lays out a brace initializer that does not fit by putting one field per line, so those three entries each get split that way. The shorter entries, "one digit" and "code page 936 stays", already fit and stay as they are.

The same run touches other files. It rewraps `std::lower_bound` and the `unzGetCurrentFileInfo64` call, breaks the long `readRelationships` signature and the `printf` format strings, puts the `FilePages` constructor initializers one per line, and moves `<sqlite3.h>` ahead of `<sys/stat.h>` to sort the includes. I'm taking the formatter's output rather than hand-tuning any of it, so that the next run is a no-op. Nothing new needs testing. The existing tests, such as the UTF-16 sniff cases and the code page 936 case, simply have to keep passing unchanged.